Pages exported to HTML lose their MIDI music in browsers that cannot play a linked .mid file themselves. Those browsers need the tune's data in the page. Exported pages should also carry each object's roaming and click actions (sound, message, Web address or attached file), so that the page behaves as it does in the editor.

Today of_AddSoundEmbeds takes only the voice file's full path and the music names as the page keeps them. It has no idea where those music files sit, so it can only refer to them by name. To give a browser's own player the MIDI data, the writer has to read the file. I am adding a trailing workFolder parameter that defaults to an empty QString. The call in PageSetWriter::of_WritePage will pass its workFolder, and any other caller keeps compiling. I am also adding a private static midiData(workFolder, name) that reads one file. It touches no members, so static fits. An empty folder, or a file that is missing or unreadable, should fall back to the plain reference rather than fail.

The same writer work adds roaming and click-action divs. It appends the script's embedded audio and sound after the page's sound embeds. The reader fills roam, clickSound, clickSoundRepeat, clickMessage and clickTarget. A test should write a page with a short generated MIDI tune, a WAVE click sound repeated twice, a message and a Web target. It should then check that the tune's data reaches the written page, and ideally that a browser plays it.